Child processes started by the app, such as the macOS "open" call and the desktop-application helpers, should run with the app's own launch environment and be replaceable in tests. Today some of them inherit the real user environment and cannot be stubbed, so tests can reach the real system.

The App already holds replaceable hooks like locate, processEnv and webKit, each with a default set in the constructor. Running the macOS open command, the quiet command runner, the application launcher and the PowerShell runner have no such hook, so tests cannot stop them from touching the real desktop. I want an open member that the constructor fills by default. The default runs "open" with env(), combined capture and a 10-second timeout. I also want three more members, system, launches and scripts, where empty means the built-in behaviour is used. A null check at each call site keeps things simple and avoids writing default lambdas for code that lives elsewhere. Those call sites still need a look.

In output, launchEnv added NO_COLOR=1 as an extra entry. An inherited NO_COLOR=0 could then shadow it. I'll index env() by envKey and replace the value in place with add. A test should run a script that prints env and confirm several things. The fixture's path and HOME are passed through, and MAGPIE_NO_ACCOUNTS=1 and NO_COLOR=1 are present. None of the real PATH, CODEX_HOME, XDG_CONFIG_HOME or the 0-valued flags leak into the child. lookup should agree with what the child sees.